Every benchmark executable repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is chosen, redirects QSettings into a temporary directory so the options object cannot touch the user's real settings, sets an organization name, builds the options singleton under a dummy parent widget, and deletes it by hand at exit. The setup should live in one shared place, so every benchmark gets the same isolated settings and cleanup.

Today main() in this file-list benchmark, and in the plot-drawing benchmark, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then creates a QTemporaryDir, points the NativeFormat user and system QSettings paths into it, sets the organization name "QuorvaneBenchmark" and calls CMainOpt::Create with a stack QWidget parent. At the end it deletes CMainOpt::Instance() by hand. One copy carries a comment explaining why the settings are isolated, and the other has none. Two near-identical copies can drift, and any new benchmark has to copy them again.

I want a small shared benchmark header with two pieces. A helper runs before QApplication, because the platform variable has to be set before the application object exists. An RAII options object is created after QApplication and owns the temp dir, the QSettings paths and the CMainOpt lifetime. The guard is better than a paired init and teardown function pair, because nobody can forget the delete. Destruction order matters. The guard is declared after `app`, so it is destroyed before the application, as the manual delete was. Its destructor should delete the singleton before the temp directory goes away. The QSettings include then leaves both benchmark sources, the QTemporaryDir include only the plot-drawing one, and the build files probably need the new source added. Someone should check that the benchmarks still run headless and leave no settings behind in the user's real location.